Saving a program in Shift-JIS (CP932) currently writes it as-is, even when the text contains characters Shift-JIS cannot represent. Those characters are probably lost on disk with no warning. The save should never drop characters silently. The user should be offered UTF-8 instead, or the save should not happen.

Right now `EditorWindow::saveTo` passes `RichTextBox1->toPlainText()` straight to `writeProgramFile` with whatever `state.encoding` holds. The only failure it reports is "ファイルに書き込みできません。". If the encoding is Cp932 and the user typed an emoji or some other character outside Shift-JIS, the conversion probably substitutes "?" and the write still succeeds, so the user never learns that data was lost. I'll capture the text once. When the encoding is `ProgramEncoding::Cp932` and `cp932Holds(text)` is false, I'll ask through `dialogs_.askToSave` whether to save as UTF-8. Only `SaveAnswer::Yes` switches `state.encoding` to Utf8 and goes on. Any other answer returns false, so nothing is written. I could strip or replace the bad characters instead, but that is exactly the silent loss I want to get rid of.

The encoding switch is kept in `state`, so later saves stay UTF-8 without asking again. Callers of `saveTo` that treat false as a failure or cancellation, such as save-before-discard, still need a check that a declined prompt doesn't leave things half done. Tests should cover three cases. Unrepresentable text with No gives no file and leaves the encoding at Cp932. Yes writes UTF-8 bytes and sets the encoding. Plain CP932-safe text saves without any prompt.